Nearly every application test, including the quit-path tests, begins by copying the shipped settings file into its temporary folder by hand, and the same step is repeated in several suites' own setup. I want every test program to start from a copy of the shipped settings by default. Only the few tests that check running without a settings file should remove it explicitly. That cuts repetition and makes the no-file case explicit rather than the accidental default.

Today the AppTest fixture creates a temporary folder, points the settings path at References/Stratalyser_References.csv inside it, and leaves the file missing. Most tests then call installDefaultSettings() before start(). The three quit tests here do, and so do the fixture's importRealCore() and the SetUp overrides of ImportTest, XrfImportTest and LabelsAndViewTest. Forgetting that call quietly puts a test on the no-file path, with its warning message and different layout. I will move the copy into AppTest::SetUp and drop the helper. The call disappears from this file's tests, and the override-only subclasses shrink or lose SetUp entirely. Tests that deliberately run without a file, like the warn-once test and the level-colour test's bare start, will call QFile::remove(settingsPath) before start().

One test, AnAllUnsetFileLaysOutLikeNoFileButIsRewrittenAtExit, calls installDefaultSettings() even though its name says "all unset". That is inconsistent, so I will drop it rather than carry it over. The curve pop-up test's "Show all" assertions fold into ShowAllAboutAndStaffWindows. Includes that several test files pull in themselves move into the fixture header. The quit tests themselves should behave exactly as before.